The painted boxes reach for the single global hint window on their own. So do the windows that hold them, which also pull in their colours and timers out of thin air. That makes it impossible to build a main or playlist window with its own hint window, for example in a test that has to check which hint appears. Each box should show its hint in whatever hint window its owner hands it, and that window must outlive the box.

Today PaintBox calls HintWindow::instance() in four places. It hides the hint on a mouse press. It shows the logic's hint on a ToolTip event at the event's global position. It hides the hint on Hide or Leave. In refreshHint it re-shows the hint at QCursor::pos(), but only while the hint is visible, the box is under the mouse and the text differs. Because the singleton is baked in, a test cannot give a box its own hint window and look at what it shows. The windows around it do not take their skin or, for the main window, a beat as arguments either, so the hint is not the odd one out. I will pass a HintWindow& into the constructor after the logic and keep it as hint_, the way logic_ is kept. A setter would leave a window where hint_ could be unset; a reference cannot be.

The behaviour stays the same: the same show and hide calls on the same events, the same guard in refreshHint. Only the target window changes. Every place that builds a PaintBox has to pass a hint: the boxes MainWindow places in its constructor and in addBox, and PlaylistWindow's buttons and strip. Other places that build a PaintBox probably exist and still need a look. The header only needs a forward declaration of HintWindow. A test should build a box with a private HintWindow and send it a ToolTip event, then check that this window shows logic.hint(). It should then check that a press or a Leave hides the hint again.